Desktop integration tests only stay isolated from each other when GLib offers its test hook for resetting the user's folders. Without it, a second test in the same process fails, or would find the first test's deleted folders. Every test that builds a desktop home should work in a shared process with any GLib: each starts with an empty home that GLib and GIO really use.

Today `DesktopHome` owns its own `TempHome`, so each test gets a fresh folder under a new path. GLib caches HOME and the XDG variables once per process, so the constructor calls the weakly declared `g_set_user_dirs` to point GLib at the new paths. When that symbol is missing, it only checks that `configHome()` matches `g_get_user_config_dir()` and otherwise throws, telling people to run each test in its own process. Even with the hook, switching paths is fragile. GIO watches the user's folders for changes, so after a switch it probably keeps watching the old, deleted ones. The hook is also meant for GLib's own tests.

Instead of moving GLib to new paths, I keep one path for the whole process and clear it between tests. A function-local static `TempHome` is created by the first `DesktopHome`, which also sets the environment before GLib reads it. Each `DesktopHome` then holds a reference to that `TempHome` and empties it. `TempHome` needs an `empty()` that removes everything under the root and recreates the standard folders, and the constructor should reuse it. The header member becomes `TempHome&`. I keep the mismatch check, because something may still ask GLib for the folders before the first home exists. Its message should say that. A test should show that two `DesktopHome`s in one process share a path, that the second finds none of the first one's entries, and that `applications()` exists both times.